The glyph atlas's coverage channel is stored and uploaded as uncompressed R8, one byte per texel. Meanwhile the icon cells and the other atlases already ship as block-compressed textures. The coverage should also be stored block-compressed, as single-channel RGTC1 (BC4), so it takes less memory and fewer bytes on disk. It must still look the same: fully empty and fully inked texels must come back exact, and antialiased edges must stay close to the original. The renderer should create the glyph texture in whatever format the stored atlas declares, not a hard-coded R8.

Today the texture code can encode and decode BC1 and BC3 from a Picture. BC3's alpha half already has everything a BC4 block needs. encode_alpha picks two endpoints and sixteen 3-bit picks from sixteen ints. alpha_palette expands two endpoints into the eight-entry palette. decode_bc3 unpacks the 48 pick bits from bytes 2 to 7 of a block and indexes the palette with the shift 3 * ((y % 4) * 4 + x % 4). A BC4 block is exactly that 8-byte alpha block on its own. So the cheapest correct encoder reuses encode_alpha and alpha_palette rather than writing a second endpoint search.

The coverage is one byte per texel, not RGBA. Routing it through Picture and level_bytes would mean inventing a four-channel image just to read one channel back out. Instead I add encode_bc4 and decode_bc4 that take a plain byte span of width × height, top row first, and a declaration for them next to decode_bc3. Because level_bytes works from a PixelView, it has no sensible way to make a RedBc4 level. I make it fatal on that format rather than let block_format route it into encode_blocks_view and produce something wrong. encode_bc4 checks the value count against width × height, decode_bc4 checks the block bytes against texture_level_bytes for RedBc4, and both call base::fatal on a mismatch, as the other codecs do.

For edges, when width or height is not a multiple of four, the encoder clamps the source coordinates with std::min to the last row and column. Partial blocks then repeat edge texels and don't skew the endpoints. The decoder only walks real texels, so the padding is never read back. Block stride is (width + 3) / 4 blocks per row, 8 bytes each, and picks are written little-endian over six bytes, matching what decode reads.

Outside this file, the GL backend needs RedBc4 mapped to GL_COMPRESSED_RED_RGTC1 in internal_format. FlatRenderer creates the glyph texture with atlas.coverage_format instead of R8, and its comment names the new formats. The stored atlas has to carry a coverage_format; that and the asset build still need a look. The test should assert the stored format is RedBc4 and decode it against the PNG-decoded coverage. It should require zero flips on texels that were exactly 0 or 255. On edge texels it should bound the mean error below 3.5 and the worst below or equal to 32. Whether encode_alpha really hits 0 and 255 exactly when a block contains them is what that flip check pins down.